Two socket tests, ReleaseClosesTheConnectionAndDropsQueuedBytes and QueuedBytesAreCountedAndCloseDropsThem, each contain the same seven-line block. It reads from the loopback client until the connection ends, then checks that the peer got only a leading part of what was sent. The copies can drift apart, and the intent ("the peer saw a truncated prefix") is hard to see in the loop. I want the check written once and named for what it asserts, so both tests read clearly and any later test can reuse it without changing what is checked.

Both tests queue more bytes than the peer reads, then either release or close the socket. Each then sets up a 256 KiB buffer and calls m_pClient->readSome until it returns zero or less, appending what arrives. Then it asserts two things: the received size is less than kQueued, and the received bytes equal the same-length prefix of the sent string. The logic is identical in both places, so it belongs in the fixture beside the existing read helper, as a protected member taking the sent string.

One detail changes. The helper compares against sent.size() instead of kQueued. That is only equivalent if bytes is built with length kQueued in both tests, which I should confirm where each test builds the string. Passing the string alone keeps the call to one argument and ties the bound to the data itself rather than to a constant that could diverge from it. The loop stops on zero or on an error return, so a reset connection counts as the end, exactly as the inline loops do now.

In the second test, the check runs after the socket has been closed but before release. I keep that order, so the test still pins down that close alone ends the connection. What the tests must keep asserting is unchanged: strictly fewer bytes than sent reach the peer, and those that do are an exact prefix with no reordering or corruption. The helper's comment should say that in one line.